Raw frames on a serial line sometimes lose the slave's answer. A fast slave can reply before the write has returned, and that reply is then thrown away. On a two-wire line, the echo of our own frame is not dropped the way it is for ordinary requests. The recorded timing is also off: the send moment is taken after the write, and raw answers get no answer time at all. We need raw frames to keep every byte that arrives after the frame goes out, to drop only the echo, and to report a response time that cannot come out shorter than it really was.

Today SerialTransportBase::TransactRaw purges the input, writes, and then calls m_line.PurgeAfterWrite(). That call probably discards whatever has arrived by then, which includes an answer that came during the write. The Exchange paths of RtuTransport and AsciiTransport already avoid this. They purge only before the write and then call DiscardEcho with the frame length when m_echo is set. Raw frames should follow the same pattern. Keeping a purge after the write is exactly the bug, so I drop it. With echo off, nothing is discarded after the write. With echo on, exactly the frame's bytes are discarded.

Timing has two problems. Captures::CaptureRequest stamps sentUs, but it runs after the write and after any echo removal. If the worker is descheduled after the write, the answer looks quicker than it was. I'll add Captures::Sending(), which stamps sentUs just before each write, and call it in both serial exchanges, the raw path and the TCP paths. CaptureRequest then stops stamping. Raw paths currently set responseLength directly, so answeredUs is never set. A ResponseRead(n) helper will clamp the length and stamp answeredUs when n > 0. The TCP TransactRaw needs the same change. For the test, I'll queue stale bytes before the write and have the answer arrive during the write, with and without a leading echo. It should check that the captured response equals the answer and that sentUs <= answeredUs.